Records addressed by `_id` are matched differently depending on the code path. An update ignores an uppercase ObjectId text. A delete by ObjectId assumes the text is valid hex. Each activity writer builds its own selector. Updates and deletes should find the same document from the same id.

Today `WriteRecord` builds its selector inline. It uses an ObjectId only when `idKind == 1` and the text is 24 hex digits, and it passes the text to `ObjectId` without lowercasing it. `DeleteByObjectId` lowercases the text but never checks that it is hex. The activity writers go through `activitywrite` helpers such as `InsertOrSetByObjectId` and `IdSelector(*this)`, which probably carry their own copies of the rule. So one id text can become an ObjectId in one place and a string, or a different ObjectId, in another.

I'll move `IsObjectIdHex` into the header and add a free function that yields `{"_id": ...}`. It lowercases valid hex and falls back to the plain string otherwise. I'm making it a free function because `TaskDB` and `ReportMailboxActivityDB` hold a bare id string with no `idKind`. A member `IdSelector` then applies it only when `idKind == 1`, and otherwise uses the id text. An id that is empty gives an empty selector at the call sites, which callers use for insert. The activity writers switch to a common `InsertOrUpsert(connection, collection, selector, fields)`, and the old helpers probably need a look for removal.

Tests should cover four cases. Uppercase hex should become the lowercased ObjectId. A 23-character or non-hex text should stay a string. Hex text with a different `idKind` should stay a string. Delete and update should target the same document for the same id.